The database currently owns the server settings as a public member. Tests, the command processor and the zone protocol all read and write that copy directly, and clearing the database silently resets every setting. Settings should live outside the database, which only reads them. That way configuration has a single owner and a database reset no longer wipes it. The password tests must keep toggling hashing exactly as before.

Right now Database has a public settings member. Database::clear() resets it to a fresh Settings, and Database::readConfiguration fills it and then appends the built-in operator with sysopPassword. The password code reads settings.passwordHashing from that member, and so do other callers: deferForPasswords through processor.database(), and ZoneProtocol::deferLogin. Tests such as PasswordWorkTest flip database.settings.passwordHashing in SetUp and partway through a test. I will have Database take a const Settings& in its constructor and keep it as settings_. Reading configuration becomes a free function that fills the Settings and then asks the database to add the built-in operator. That keeps the rule that later readings leave the operator's password as it was first made. clear() stops touching settings.

Because the database only holds a reference, a test that changes passwordHashing after construction must see the change at once. AScrambledPasswordIsRehashedOnceThroughTheWorkers depends on this: it turns hashing off, logs in, then turns it on. Here the fixture probably exposes a settings object that the database is bound to, so the tests write settings.passwordHashing instead. The test expectations stay as they are. The Settings object has to outlive the Database, which matters in the file tests that construct their own.